Once the engine unpacks a downloaded archive, a caller has no way to learn which files it put on disk. Callers need that list for each handle, through GetExtractedFiles. Separately, after a restart, a file whose archive was already unpacked (and then deleted) should count as finished straight away. It should not be downloaded or unpacked again, because its files may have been changed since.

Today every SDownloadItem carries an IINetDownloadOperation, and AddItem always sets the download state to DownloadActive. When extraction succeeds, the item's processing state changes, but the files the job wrote are not kept anywhere. I plan to give the item an optional QStringList of extracted files. Using an optional lets "not unpacked (yet)" stay distinct from "unpacked but produced no regular files". The unpacking code fills it from the job under the batch lock. A const accessor, ExtractedFilesOf, copies it out under that same lock, because the unpack loop and status callers run on different threads. Handing out a reference instead would not be safe here. The list is filled only when this engine unpacks the archive, so an archive unpacked in an earlier run reports false.

For the restart case, I will let `operation` be null, meaning the item needs no transfer. AddItem then must leave the states it was given alone, so it only makes the item active when an operation exists. IsTransferRunning also has to check for null. Any other code that dereferences `operation`, such as status, cancel and removal paths, probably needs a look as well. Tests should cover these cases:
- After a successful unpack, the call yields the absolute paths in archive order.
- Before that, it returns false.
- A restarted, already-unpacked file shows as finished with no transfer and returns false for the file list.